Text longer than the check buffer can be cut between the lead and trail byte of a double-byte character, leaving a stray half-character in the copy. When the text is cut, the cut must always fall on a character boundary, just as the prefilter masking pairs the bytes.

Today `checked_text_length` cuts at `limit` when `bytes[limit]` cannot join a word. Otherwise it steps back while `bytes[cut - 1]` may join. It looks only at single bytes, so nothing stops the cut from landing right after a lead byte. Looking backwards cannot tell a trail byte from a lead byte anyway. To know where the characters are, I have to walk them from the start. I pair a byte with the next one when it is 0xFF, or when it is a lead byte and double-byte text is on. A pair is treated as non-joining. The cut is the last character start at or before `limit` that does not split a run of joining bytes.

This needs the `PrefilterFlags`, so the function takes them. I give the parameter a default so other callers keep working. `Front::check` should build the flags once and pass the same value to both calls. One edge case: a lead byte followed by NUL is not a pair. The test should cover pairs that straddle the limit, an odd prefix that ends on a pair, the same bytes with double-byte text off, and 0xFF pairing even when double-byte text is off.